The fit window refreshes itself right after every button click, even though the main window also refreshes it after the core notifies it. That copies the model onto the widgets more than once per click. Each click should refresh the window once, the same way other windows do. The dialog header should also stop pulling in the whole session header. Tests need a way to count how often the window was refreshed.

Right now each button that addButton makes in FitDialog calls its Session handler and then calls syncFromModel directly. A comment explains why: the core notifies the main window, which refreshes us, and syncing here as well keeps the window correct when there is no main window. So one click can copy the model onto the widgets twice. I'm routing the post-click step through the shared endOfEvent helper with the name "Dialog1", the syncs_ counter and syncFromModel as the callback, so the refresh is coordinated at the end of the event. That stops the click handler from syncing on its own schedule. The save button has to call s_.flushChanges() before the modal file dialog opens, so the windows are shown in their current state while it waits. I'm not sure yet whether syncFromModel itself should increment syncs_; I still need to check what endOfEvent does with the counter.

The header can forward-declare Session through session_fwd.h, so the .cpp now includes session.h and event_flush.h itself. The other dialogs and core headers are moving to session_fwd.h at the same time. I'm adding an int syncs_ member and a public syncs() getter so a test can check that one click produces exactly one refresh.